The track list's follow can take the list away while the user is looking at it. Only some scrolls hold it back, so a list moved by keyboard or by code may jump back to the playing row. Any scroll of the list should hold the follow for a minute.

Today the hold is tied to the vertical scroll bar's actionTriggered, which fires only for scroll bar actions. Scrolls that set the value directly, such as keyboard moves through scrollTo or a caller's setValue, probably never reach it. That is why the follow can pull the list back. The comment says this was on purpose: the follow's own scroll and a new library's shifting rows were meant not to hold. I would rather hook valueChanged, so every movement holds. That includes the follow's own scroll, so after one follow the list stays put for a minute. It also includes any scroll a library install causes.

This changes the installKeepsPlace test. Its setValue(150) now holds the list by itself, so the test no longer needs to stop followTimer or backdate the hold. The final followDue check no longer matches the new rule, since a scroll now holds. The test should still pin the current row's file and the scroll value of 150 after the update.